Clearing all marks on a map has to be one undoable edit. Today the neutral mark value is private to one dialog's source, so any other place that clears has to define its own copy. Clearing a map that is already neutral should do nothing and put nothing in the undo history.

MarkHistory keeps done and undone edits, and record() takes an area, the bytes from before, and the map. It has no clear operation, so a caller has to copy the whole map, fill it, and record it by hand. kNeutralMark sits in an anonymous namespace in a dialog source, and that file is already moving its drag logic into a shared HandMarking. I am adding a clear(map, mapWidth, mapHeight) that returns the whole rect it wrote. I am also moving kNeutralMark onto the class as a public static constexpr, so the dialog and the history use one value instead of two copies.

There are edge cases. If the width or height is not positive, clear returns an empty rect. If every byte is already neutral, it also returns empty and records nothing, because undoing that edit would change nothing and would only use up byte budget. Callers that clear should probably switch to this method; that still needs a look. Tests should pin down that one undo restores the exact bytes and redo writes neutral again. They should also check that clearing a neutral map leaves canUndo false and returns an empty rect.